The regression test for handlers that free their own form covers buttons, labels, lists, grids and combo boxes, but not speed buttons. If a speed button's OnClick frees the form, the click routing that follows could touch freed controls. The test should cover that case too, so a crash or stray access there is caught like the others.

The test builds a small Form holding several child controls and runs a table of cases. Each case sets one handler that calls gone(f), which releases and frees the form, and then drives an input with Driver that fires that handler. The point is that routing stops cleanly once the handler has destroyed its owner. TSpeedButton is not in that form, and it probably takes a different click path from TButton because it does not take focus, so nothing checks that its mouse handling returns safely after OnClick frees the form. Any fix in the speed button's mouse-up or click code also needs this test behind it.

I'll add a speed button to Form through CreateChild, the same way as the other children. I'll add one table entry that sets f.speed->OnClick = gone(f) and drives it with Driver::Click(f.speed), following the existing "button click" entry. Driver::Click probably aims at the control's bounds, so I'll give it its own rectangle, 200,150 at 40 by 20. That keeps it beside the combo rather than on top of it, so the click reaches the speed button and no other control. The test should confirm that the handler ran and that nothing touches the form after it is freed.